When the tester link looks for its HID device, it refuses any device whose report lengths fall outside one shared range. Input and output are held to the same lower bound, even though the tester's replies and its commands need different minimum sizes. The refusal warning only prints two bare numbers. Each direction should be judged against what it actually has to carry. A refused device should be logged with a plain-language reason, so whoever reads the log can tell why a plugged-in tester was passed over.

Today `FindTheHid` takes each candidate's report lengths, replaces a non-positive length with `kFallbackReportLength`, and passes both through `lengthFits`. That function checks one range, `kMinReportLength` to `kMaxReportLength`, for input and output alike. The floor is really two floors: input reports must hold the tester's replies and output reports must hold its commands. One shared minimum is either too strict for one direction or too loose for the other. The warning "refusing … with report lengths x y" also leaves the reader to work out which number was wrong and why.

I plan to replace the yes/no check with a function that returns the reason as text, and an empty string when the lengths fit. It checks the upper bound for both directions first. Then it checks input against its own minimum, then output against its own, each message giving the actual length and the required one. Only the first problem found is reported, which is enough to explain a refusal. Using `.noquote()` keeps the QString out of quotes in the log. The separate input and output minimums need to exist alongside `kMaxReportLength`. Once `kMinReportLength` goes, `ReceiveInputReport` can no longer use it as the floor for its wire buffer. It gets a floor of 2 bytes directly, still applied through `std::max` against `InputReportByteLength`. I still need to look for any other users of the old constant.

Tests should pin several boundaries: a device refused when only input is one byte short, refused when only output is one byte short, accepted at exactly each minimum, and refused when either length exceeds the maximum. A zero-length report should be judged on the fallback value, and the logged reason should name the failing direction.